The benchmark source, like other files in the project, has line wrapping and alignment that do not match the project's formatter settings. The formatter's output should be applied so that formatting checks pass and later edits carry no unrelated whitespace churn.

In this benchmark file, two statements are wrapped in a way the formatter would not produce. The `types` array initializer in `AddHerd` puts four names on the first line and pushes `kLactatingBeefCow` onto its own continuation. The `st.counters["groups"]` assignment in `HundredGroupsInARow` breaks inside the `benchmark::Counter` argument list. The cause is probably a column limit or wrapping setting that the code was never reformatted against. I am running the formatter rather than hand-tuning, so the results match what it does to the other sources.

Nothing changes in behaviour: the same five types in the same order, and the same counter value and `kIsRate` flag. The only check needed is that the code builds and the benchmark reports unchanged counters, plus confirming that a format check run afterwards reports no differences.